After `-restore`, the closing notice "The project administration has been restored." can run straight on from the last progress text, "Compress Project Attributes ...", instead of standing on a line of its own. The notice should start on a new line so the output reads cleanly.

Today the restore test only checks that "The project administration has been restored." appears somewhere in standard output. That passes even when the notice is glued onto the end of the progress text, so it would not catch the run-together output. The last progress step is "Compress Project Attributes ...". It probably prints without a trailing newline, so whatever is written next continues on the same line. The fix in the program is to end that progress text with a newline before the notice is printed. I still need to find where it is emitted and confirm the progress routine's convention.

The test should pin the exact join: the progress text, then a newline, then the notice. A plain search for the notice cannot fail when the newline is missing. The rest stays as it is: the status is still 0, the keys are unchanged, and the stored identifiers are checked per record. I keep `run.out` as the failure message so a mismatch shows the whole output.